The interval-set functions all require a Window reference, even though none of them touches a window. They are plain set arithmetic: allocate, free, copy, union, difference, clip, intersect. Because of that parameter, the header has to pull in the window header, and every caller, including the position-set builder, needs a window just to manipulate positions. That ties pure computation to the UI layer and makes it awkward to test or reuse. The interval-set API should be usable with no window at all. Its documented behaviour and return conventions should stay exactly as they are.

Every function declared in this header takes a Window& first. In the implementations, newIntervalSet, freeIntervalSet, addInterval, removeInterval and clipIntervalSet already leave the parameter unnamed and commented out. The others, copyIntervalSet, addIntervalSet and removeIntervalSet, use it only to forward to the functions that ignore it. So the parameter carries nothing. Allocation failure is already reported through a null return: the record is freed and callers replace their pointer by the result. That means no message box depends on the window here. The window include exists only for this parameter, so it goes along with it.

I want to drop the parameter outright rather than add default arguments or keep a dummy overload. A default would still force the window header into a module that does pure data work. Dropping it also keeps the set functions from quietly depending on the UI layer again. This ripples to callers. The position-set code has a local copyWithCapacity helper, buildPositionSets and freePositionSets that only threaded the window through to these functions, and they can lose it too. The chains-header code moves in the same direction: it takes a reporter where it really reports something, and freeChainsHeader needs nothing at all. Any other caller in the project has to be updated, and the compiler will find them. I'll keep the comments as they are, since the semantics don't change.

Behaviour must stay identical, so the existing edge cases are what tests should pin down. A null set, or last < first, gives 0 with the set unchanged. addInterval returns 0 when an insertion needs a slot that isn't there. removeInterval returns 0 when a split needs a slot that isn't there. addIntervalSet on the set itself returns 1 without change, and removeIntervalSet on the set itself empties it. copyIntervalSet with a null source gives null. The capacity that newIntervalSet keeps should also be covered, which is now easy because tests can call everything without constructing a window.